The main window class carries a long flat run of private widget pointers and scroll values. These include frames, panels, popup menus, dialogs, buttons, labels, actions and scroll steps, all declared one after another as separate members. In that list it is hard to see which members belong together: the editing panels, the toolbar controls, the status bar pieces, the menu actions. Group these members by role so the header shows the window's structure at a glance. Behaviour, object names, signal wiring and the accessors the tests use must stay exactly as they are.

Right now MainWindow declares most of its child widgets each as its own member: splitFrame_, partListFrame_, tagFrame_, splitSettings_, partList_, tagPanel_, partMenu_, confirmDialog_, cutLists_, waveMouse_, and also playButton_, stopButton_, statusLabel_, splitAction_ and others. The scroll bar's page size, small change and large change are three loose ints next to them. createEditingControls builds the panels into their frames. connectPanels and connectPartMenu wire their signals to the window's slots. createWaveMouse hands WaveMouse a set of hooks that reach back into the part list. createShortcuts sets the split action's shortcut and the button tooltips.

Nothing is broken. The problem is readability. The member list is long enough that the split between the editing panels, the control panel widgets, the status bar parts and the actions is lost. I want small named groups. panels_ holds the editing frames and the objects placed in or over them, including the frame viewer, the about window and the part start edit. controls_ holds the control panel frame, buttons, sliders and status labels. statusParts_ holds the status bar, stream info label and progress bar. actions_ holds the menu actions. The scroll values go into a ScrollSteps struct named scrollSteps_, with pageSize, smallChange and largeChange keeping their current defaults of kScrollMax, 1 and 10.

I could have left the members flat and only reordered them under comment headings. That would help a little, but the compiler would enforce nothing and each use site would still read as a loose field. With plain member structs, every access names its group, e.g. panels_.partList or controls_.statusLabel, so the role is visible wherever the pointer is used. Plain aggregates with nullptr defaults keep construction order and ownership as they are now. The widgets are still parented to the window or a frame, and Qt still deletes them, so no destructor logic moves.

Because this is a pure rename, most of the work is mechanical across every source file that touches these members. That means this editing-controls file, the constructor and client-area setup, the part start field code, the destructor's call to confirmDialog's splitRunner()->wait(), the scroll bar's actionTriggered lambda, and the public accessors in the header. The accessors partList(), partMenu(), tagPanel(), confirmDialog(), waveMouse(), cutListCommands(), partStartEdit() and the three scroll getters keep their names and return types. Only their bodies change. Some connect calls get longer under the new names and need rewrapping to stay within the line width. Any remaining uses of the old names in other files still need a look, and the compiler will catch any I miss.

The edge cases are ordering and lambda captures. createEditingControls runs after the client area exists, so panels_.splitFrame, panels_.partListFrame and panels_.tagFrame are already set when the panels are created in them. That order does not change. The lambdas capture this and read the pointers at call time, for example panels_.partMenu->popup and panels_.confirmDialog->exec. They therefore behave as before.

For tests, the existing ones should pass untouched because they go through the accessors and object names. They should check that partList(), partMenu(), confirmDialog(), waveMouse() and cutListCommands() are non-null after construction. They should check that the scroll getters still return kScrollMax, 1 and 10 before any zoom. They should also check that the named objects "importCutListAction", "exportCutListAction", "frameViewer", "aboutWindow" and "partStartEdit" are still found, and that Ctrl+S still triggers split.